A new schema step adds the cashier's tables. Since then, the test that opens an account set made before the standard statements no longer reproduces a truly old set, because the cashier objects are left in place. The test should rebuild that old shape faithfully, so that opening the set is shown to bring it fully up to date.

Today the test in StandardStatementsOfOlderSets turns a fresh set back into an old one. It drops AAAAAGK, AAAAAGN, StatementBatchSweep and the BooksOpened view, then sets the user version to 53. The schema step for the cashier now creates more objects: the view AAAACBK, the tables AAAAAHX, AAAAAHU, AAAAAHT and AAAAAHV, and CashierCloseLog. If they stay in place, a set claiming version 53 already has them. Then the upgrade path is never checked for creating them, and it may even fail on objects that already exist. The fix is to drop them in the same script, with the view first since it probably depends on those tables.

I keep version 53 as it is. The comment should also name the cashier step alongside the parameters step. The backup test in another file drops the same set of objects for its one step back, so the two lists must stay in step. The test should pin down that the server starts and the set then receives its statements.